When the start directory is deleted while the server holds a handle on it, HeldDirectory::fate() sometimes reports it as in place, not removed. On hosts that keep the name until the last handle closes, such as Wine, this happens. The server then keeps serving a directory that is gone. Fate should report the removal whenever the held handle shows it.

Right now fate() first compares identity_of_directory(path_) with the stored identity_ and returns in_place on a match. Only after that does it ask the handle, through GetFileInformationByHandleEx with FileStandardInfo, whether DeletePending is set or NumberOfLinks is zero. Some hosts keep the name resolving while a handle is still open, and on those the path still leads to the same directory. So the first check wins and a pending removal is never seen. The handle is the more reliable witness, so I'll query it first and return removed when it flags the deletion. After that comes the path-identity comparison, which tells in_place from moved as before.

A host may also defer the removal in a way where the directory really stays. The tests have to allow for that. When the removed directory still exists after removal, they should expect in_place or skip that case. The end-to-end tests that depend on prompt removal, plus the rename test on Windows, need skips. The unwritable-mailbox test should skip by probing whether this process can open a read-only file for writing, not by checking geteuid.